After the OpenGL window presents a frame, the GL library is left in a different state from the one the renderer's cached render-state mirror believes is set. One example is the colour array, which presenting turns on. The next frame then draws with the wrong blend, array or cull settings. Presenting should leave the renderer's mirror and the real GL state in agreement.

cWinMain_OGL1::Present does its work and then rebinds the target framebuffer and sets the viewport to the virtual size. Along the way it changes library state the renderer never hears about. One case is enabling GL_COLOR_ARRAY. The renderer keeps a mirror in renderStates and skips redundant calls, so after a present the mirror and GL disagree. The window layer shouldn't depend on the renderer, so a direct call to gRenderer from Present is out. Instead I'll keep a file-local plain function pointer that the renderer side can register. Present calls it at the very end, after the target is bound again, and only if it is non-null. RegisterRendererServices installs a lambda that calls ResetRenderState when gRenderer exists. That covers a present after the renderer is destroyed.

The header needs a declaration of the function-pointer type and of the setter. The test should enable blend and then present. It should then check that the mirror says 0 and that GL_BLEND and GL_COLOR_ARRAY are off while GL_CULL_FACE is on. Finally it should present with no renderer and clear the hook so later tests aren't affected.